The test file for the series engine and the built-in series has grown heavy. It checks the stepped sum against GMP step by step, although every Pi and user-constant run in the program tests already goes through that path. Its two-term Chudnovsky leaf test adds little beyond the one-term check. Its loops build long hand-made context strings and spread one leaf computation over a helper struct and a function. I want the file shorter and easier to read, with failures still telling exactly which method, size or limb went wrong, and no loss of coverage that exists only here.

Today the file has a `SteppedSumMatchesTheExactSum` test. It sizes a `TestSeries` at N = 6000 and N = 1500 and runs `series::EvaluateStepped`. It then compares floor(P/Q·10^digits) from the accumulated mantissas with the exact recurrence through GMP. That requires allocating and freeing `SteppedSums`, capturing the console, and lining up exponents by hand. The same stepped path probably runs every time the program tests compute Pi or a user constant, and the result there is checked digit by digit. So I drop this in-process copy and leave a one-line note in the code saying where that coverage lives. Before I rely on it I still need to confirm that those program tests really do reach `EvaluateStepped`.

The end of that test checks `UniformSteps(100, 25)` and the fatal error from `TermsPerStep(1024, 1e6)`. Those checks are small and useful, and nothing else tests them. I move them to the end of `GiantStepWithAMatchesTheRecurrence` under a comment explaining what they are for. This keeps the K = 3 case (N/S whole, no empty last step) and the "Your FFT size is too small" message exactly as they are.

`Block` and `Leaf` exist only to turn `LastBabyStep` output into three `Mpz` values after a canonicity check. With the two-term test gone, the one-term test is their only user. I inline them there: call `LastBabyStep` into `SmallInt`s, keep the `IsCanonical` check at 1e8, and convert with `ToMpz` where each value is compared. The sign of P for even k in Chudnovsky now comes from a multiply by ±1 instead of a conditional `mpz_neg`. The condition does not change (`method == 0 && k % 2 == 0`). The two-term test compared a direct two-term leaf with the join of two one-term leaves and checked the sign of P at each n0. I accept losing it because a wrong two-term leaf would spoil the Pi digits. Probably the Pi self-checks catch that, and that is worth a check too.

In `PiStepTable` I replace the `what` string with a `SCOPED_TRACE` that carries method, digits and F. The individual assertions then stay short, and the per-step message only needs "step i". I merge `b[0] == 0` and `b.back() < c.N` into one expectation. That loses which half failed, but the trace still identifies the case, and the ranges are easy to inspect by hand. The bounds stay the same: each step's size must stay under F/3 · ln(1e12), and with more than one step either digits > 1e4 or F < 1048576.

In `Sqrt2Verification`, the table of (limb, wrong) pairs is {0,0}, {1,12}, {2,24} and {n−2, 12(n−2)}, which is simply 12·limb. I loop over the limbs and compute the expectation from that. I hoist the "top is 1 or 2" test into a `good` flag, used both for the whole-value check (0 wrong digits, or 12n) and for the early break. The trace carries top and n, so each assertion in the loop only adds the limb.

Nothing about the behaviour under test changes. The remaining tests should pin down the same facts: the leaf ratio and P against the series definition for both methods and all listed k, the step table's bounds, and the exact wrong-digit counts for sqrt(2). The header comment needs updating to say "division into steps" instead of "stepped evaluation". Once the stepped sum test is gone, I need to check whether any includes or helpers it alone used (such as `Pow10` or `Recurrence`) still have callers.